Today `ravlink connect` takes a bad port, or options that do not fit the chosen `--level`, without complaint. It then fails later with a vague "connect failed", or silently ignores them. I want bad ports and mismatched level options rejected up front with a clear message and exit code 2. I also want warnings when the target's configuration looks incomplete or unknown at levels 0 and 10, so users can tell misuse apart from real connection failures.

Right now `run` parses `--level`, reads the login, and loads the TLS record only when level is 11. Then it goes straight to `prepare_relay` and `open_connection`. Nothing validates `o.positional[1]` as a port, and options meant for another level are never looked at. Any mistake only shows up as "connect failed" from `report_failure`. I'll put the port check and a level/option consistency check into the existing short-circuit chain, after the level is parsed and before `read_login`. That way they share the one error path ("ravlink connect: ...", return 2), and a bad port or a stray option never gets as far as reading credentials or TLS files. The port helper takes a flag. Serve passes true, and I pass false here, probably because a client must not connect to port zero while a listener may.

The configuration warnings are different. They are advisory and must not block the connection, so they go after `prepare_relay` and before `open_connection`. The missing-definition-section warning fires at levels 0 and 10. The unknown-configuration warning fires only at 10 and needs `--principal`. Tests should pin down these cases:
- an out-of-range or non-numeric port exits 2 with the prefixed message
- a level-11-only option used at level 0 is refused
- the warnings appear on stderr, but the connection attempt still happens